The disassembly view's paint benchmark only measures a bare image that has no symbols, user names or comments. Real images usually carry tens of thousands of imported names plus the user's own labels and comments, and looking those up on every painted line could dominate paint time. We need a benchmark that paints a heavily annotated image at the same view heights as the existing one, so that regressions in name lookup during painting become visible.

The existing FullPaint benchmark builds a form over RandomExe, resizes the client to a given view height, and repeatedly calls FormPaint while stepping CurrentAddress by 4. It reports lines painted. Because that image carries no names, the per-line cost of resolving symbols, user names and comments never gets exercised. I want a twin benchmark that keeps the same setup, loop and counters, so the two sets of numbers can be compared directly, and differs only in the image. The simplest approach is a helper that wraps RandomExe and fills it with 50,000 imported symbols through Symbols.Add with TSymbolRank::Imported, plus 5,000 user names and 5,000 comments through UserNames.SetName and SetComment. That density means most lines have a name and one in thirteen a comment.

Addresses must land on word boundaries inside the text, so I pick LoadAddress plus 4 times a random index below TextSize/4. I use a fixed-seed mt19937 so every run gets the same image. Random collisions can happen, with two names or a name and a comment on one word, and that is fine for a benchmark. SetName and SetComment probably return a status I don't need, so I discard it with a void cast. The view heights stay at 360 and 3000 to match FullPaint, and I keep the SkipWithError path in case the window fails to expose.